Deleting a profile today removes its folder file by file. If the app is killed partway, or one file cannot be removed, the profile is left half there and still listed. Copying a profile also gives no word about entries it cannot copy, such as links or device files. Deletion should be all or nothing, and a copy should tell the user what it left out.

Today ProfileLibrary::remove calls removeDirectory on the profile folder directly, so a kill or a single failed unlink leaves a partial profile under "./lightfile". I want one step that deletes: move the folder into a trash folder by a single rename, then clear the trash. Before the rename the profile is whole; after it, the profile is gone. Whatever stays in the trash gets cleared at start-up by removeStaleStaging, which now has to handle the trash as well as staging. It must remove either path with removeTree, as a link and not through one. If the trash path exists but is a file or a link, deleteProfile removes it and creates the folder fresh. On EXDEV the rename cannot work, so the folder is removed where it sits.

For copies, copyDirectory now reports skipped entries, so copyProfile needs an optional skipped list to pass them up. The header comments must describe both behaviours. Tests should use RemovalStepHook to throw before each step and check that the profile is either whole or absent, never partly there.